When a drive holds a blank disc, the Save ISO window's size line still measures the project against a generic blank of the chosen kind (80-minute CD or single-layer DVD). It should measure against the actual blank in the drive, so users know whether the project fits that disc.

Right now the frmSaveISO constructor builds the project and shows it, and DiscProject::Capacity() always reports a standard blank of the project's kind. Fits() compares ImageSize() against that same number. A larger or smaller blank in the drive is never considered, so the size line can say a project fits when it will not, or the reverse. DiscProject is gaining SetBlankCapacity, which takes the blank's bytes (zero or less means none) and which Capacity() uses when it is set. My part is to feed it the drive's figure right after the connections are made and before ShowNewProject draws anything.

I only ask the drive when MainWindow() exists and its drive list is not empty. I use BlankCapacityBytes(CurrentDrive()) from the new BlankCapacity header. If the drive has no blank, that probably returns zero or less, and the capacity falls back to the standard size. This is a one-time snapshot taken when the window opens, not a live value. If the user changes drives or swaps media later, the figure may go stale; that still needs a look. A test should check that a positive blank capacity replaces the default in Capacity() and Fits(), and that zero or a negative value keeps the standard capacity.